Looking up a field by name on a dataset costs a hash lookup, and a case-insensitive scan when the spelling differs, every time. Loops that read the same few fields row after row pay this on every row. Repeated lookups should be cheaper. They must still give the right column after the dataset is reopened with a different select, whatever the spelling.

Today Dataset::fieldIndex first looks the name up in m_alanNo, a QHash keyed by the database's own spelling. If that misses, it walks m_fields comparing without regard to case. Either way the name is hashed on every call. A loop that asks for "CARI_ADI" on each row hashes the same string again and again. I want to remember the last four names asked for in a small mutable ring next to m_alanNo, filled in round-robin. A plain string compare against four entries should beat hashing, and the ring stays tiny. I keep the hash and the case-insensitive fallback as they are, and I only record hits, so a miss like "YOK" still returns -1 and evicts nothing.

The trap is staleness. When imleciAc rebuilds m_fields and m_alanNo for a newly opened select, the ring must be cleared too: every entry's no goes back to -1, and lookup skips entries with no < 0. Entries are stored under the exact name asked for, so "cari_no" and "CARI_NO" get separate slots. A test should open one select, read a field, and reopen with the columns reordered. It should then check the new positions in both spellings, check that the value still matches, and check that an unknown name gives -1.